The write-fault tests for the day file, holiday list, category list, image strip, settings and memo store no longer match the store API. Save and write calls now return one shared result object instead of a struct with a plain `ok` field or, for the memo store, a raw status code. The tests need to build and check success the same way callers now do. Each test file also builds its schedule records by hand with its own copy of the same fields. That duplication should go, so that a change to record construction is made once and not in every test.

Today this test's `kinds()` table holds one save lambda per file kind. The lambdas do not all report success the same way. `saveDay`, `HolidayList::save`, `saveCategories` and the image strip's `save` are read through a `.ok` data member. The memo store's `write` is compared with `btr::kOk`. The store layer now returns a common result type, with `ok()`, `code()`, `message()`, `file()` and `->` to reach the payload. So those member reads and the status comparison no longer describe the API. Each lambda needs to call `.ok()` instead, and the memo lambda can drop its knowledge of btr status codes.

`memoStore()` calls `store.open(dir)` and ignores what it returns. The new result is probably marked nodiscard, so that call would now draw a warning. I don't want this fixture to assert on the open. The lazy reopen only exists to keep one store per directory, and a failed open would surface anyway when the next `write` reports failure. So I discard the value on purpose with a `static_cast<void>`. That documents the choice and doesn't paper over it.

The `schedule(n)` helper sets date, start 18, end 19, ID 1 and text field by field. The day file, schedule book, merge and popup tests each carry a near-identical copy. I'd rather add one shared header in the common test directory with a `testing::skedRecord(date, start, id, text, category, end)` builder. Its end time probably defaults to start + 1. Relying on that default here keeps end at 19. The day file test passes `start` explicitly as its end, because it wants equal times. I need to check that the default really matches every caller's old values, since an off-by-one end would quietly change what is written to disk. The popup test also needs related info and its open flag, so a separate `withRelated` decorator is cleaner than widening the main builder.

What the tests should pin down does not change. Each file kind still saves successfully at first, and each fault leaves the earlier content intact. The memo case still writes a longer value each round, so the record is appended and its key moves. Only the way success is read changes.